The JSON decoders in this project each read JSON their own way. This one retries a refused document through a private normaliser and has its own case-folding rule for member names. The Data Plane decoder passes simdjson's raw error text through and folds names in ASCII only. A document can therefore decode in one place and fail in another, and errors read differently. Every decoder should read JSON the same way: the same tolerance for bad UTF-8, lone surrogates, oversized numbers and deep nesting, the same member-name matching, and the same syntax-error wording.

Today `decodeDocument` here copies the text into a `simdjson::padded_string` and parses it. Only on `UTF8_ERROR`, `NUMBER_ERROR` or `STRING_ERROR` does it run `normalise` and parse again. `normalise` turns invalid UTF-8 bytes into U+FFFD and lone surrogate escapes into `\ufffd`. It rewrites any well-formed number that is not an int64 as `0.5`, so that it still fails an integer field. Malformed tokens are copied through for simdjson to reject. Any other refusal, such as nesting beyond simdjson's default depth, is never retried. The message the user sees is `simdjson::error_message` behind "invalid JSON: ", and it gives no offset.

The problem is not a single bug in this file. The same job is done differently elsewhere. The Data Plane `decodeDocument` has no fallback at all, needs its own check for an all-whitespace body, and `memberIs` folds only ASCII. Here, `named` also folds KELVIN SIGN and LONG S. A record stored by one component can decode in another only partly, or not at all. There is now a shared reader in util that tries simdjson first. When simdjson refuses, that reader hands the text to a scanner, which decides validity and produces a rewritten text. It then re-reads that text with a parser allocated for the scanner's depth. Syntax errors always come from the scanner, so the wording and offset are the same whichever path a text took.

I could instead lift `normalise` into util and share it. But it only patches three error codes and guesses at number grammar. It also cannot report where the text goes wrong. A scanner that owns the grammar gives one source of truth for acceptance as well as for errors. So I delete `copyEscape`, `isJSONNumber`, `copyNumber` and `normalise`. `decodeDocument` becomes a `lb::json::reader` call, keeping the "invalid JSON: " prefix in front of the scanner's error text. `named` stays as a thin wrapper over `lb::json::memberNamed`, so every decode function that calls it is untouched. The shared header's comment promises exact match first, then Unicode simple case folding, which is what `named` did. I still want to confirm that `memberNamed` keeps the KELVIN SIGN and LONG S cases. The Data Plane file changes the same way, and its header comment now describes the wider folding. That is a real behaviour change there: non-ASCII folds now match.

Lifetime needs care. The reader says its element lives until the next call on that reader. The reader is a local in `decodeDocument`, and `decodeRoot` runs before it goes out of scope, so the borrowed element stays valid. Numbers are the subtle case. The old `0.5` trick guaranteed that a huge integer failed an integer field rather than silently wrapping. I need to check what the scanner's rewritten form puts in place of an out-of-range number, so that an integer field still rejects it. An ignored member of any size must still be skipped.

Other things to look at: whether `<charconv>`, `<algorithm>` and `lb::decodeRune` are still needed in this file once the helpers go. Also any test that matched simdjson's old message text, since that wording changes.

Tests should pin down several cases. Invalid UTF-8 inside a string decodes as U+FFFD. A lone surrogate escape decodes as U+FFFD. An out-of-range number fails an integer field but not an ignored member. Deep nesting in an ignored member no longer rejects the record. Member names with KELVIN SIGN or LONG S match their ASCII field. A malformed document yields "invalid JSON: " followed by the scanner's words. With `setFallbackOnly` on, every test case should decode exactly as it does on the fast path.